A checker watching profile reads hears when an enumeration key can't be read. It does not hear when the key holds a number that the reader accepts but that names no listed value. That value is quietly replaced by the default, so the checker misses a bad setting it should flag.

ReadListed asks TMultilevel::ReadEnum for an index, bounded by Highest(names), then passes it through Listed, which returns def when the index names no listed value. ReadEnum now reports to the checker when the text matches no name and is not a number. A plain number within bounds is accepted there, because ReadEnum knows nothing of listing. So when Listed turns such a number into def, nobody reports it. The report belongs here in ReadListed, where listing is known, and not in ReadEnum.

I keep the index from ReadEnum and the result from Listed. When they differ, I call ReportUnreadable on section.FindVariable(name), naming the default through AnsiToWide(names[def]). I guard that call so def must be non-negative and inside names, to keep the lookup in bounds. When ReadEnum already fell back to def, the two values probably match, so the setting is not reported twice; I should confirm that against Listed. A test should load a number that names an unlisted slot and expect exactly one report, naming the default.